Several file dialog titles are still fixed English text: Open Project, Save Project To Folder As, Copy To Project, and the editor's Import Text. The rest of the messages follow the chosen language, so these titles should follow it too, which keeps the interface in one language.

MessageTable holds every message text by MessageKey, with built-in English until a language file replaces it. At present the table has 51 keys. ProjectCommands passes literal strings such as "Open Project" and "Save Project To Folder As" to the file dialogs. TfmEditor keeps a separate FImportTitle, which CopyCaptionsFrom copies over from the template editor. That is a one-off path for a single string, and a language change does not reach it. I am adding four keys to the enum, so Count goes to 55, and sending the callers through FMessages.Text. The editor can then drop FImportTitle.

These four are texts of our own, not part of the design's set. I am adding DesignCount = 44 and IsOwnKey so that code which checks or writes language files can tell the two groups apart. That code still needs a look to confirm it handles them correctly. The check relies on the design's keys coming first in the enum, and on the fact that the enum starts at 51 entries, of which 44 are the design's. A test should pin down that Count matches the number of keys and that KeyFromName resolves each new name. It should also check that BuiltInText returns the old English titles, that IsOwnKey is false for keys below 44 and true for the new ones, and that a loaded language file changes the dialog titles.